The icon kinds for the document list are kept in a second extension table, separate from the list of readable extensions. The two can drift apart when a format is added. The kind of each document should come from the one list of extensions Morvel reads.

Right now ReadableKind scans kReadableExtensions by UpperExtension and returns the FileTypeCode. The listing code has its own DocumentKindOf with its own pair table of the same ten extensions. Adding a format means editing both, and nothing ties them together. I want each entry in kReadableExtensions to carry its DocumentKind as well. The enum and the DocumentKindOf declaration then move into the metadata header, and the listing header includes it. I could copy the loop again, but I would rather have one private lookup that returns a pointer to the matching entry, or nullptr. ReadableKind and DocumentKindOf both go through it.

Unknown extensions and names with no extension must still give nullopt and DocumentKind::Other. Matching stays upper-case, so "a.pdf" and "A.PDF" map alike. A test should check that every table entry's extension maps back to its Document value, that lower-case names work, and that an unlisted extension gives Other.